The HTTP client's code is tangled across files. The redirect-loop source also holds the response and error types' behaviour: header lookup, error text, kind names and password masking. The socket-backed `http_get` lives in the connection source, and the connection header pulls in the whole public client header. So the request chain cannot be built or tested over in-memory connections without dragging in unrelated pieces, and ownership of each piece is hard to see. I want each piece in its own place, with the public `http_get` and error text behaving exactly as they do now.

Right now the redirect-loop source does several jobs. It holds `http_get_over`, which parses the address and follows redirects over whatever `ConnectionSource` it is given. Next to that sit `kind_text`, `HttpResponse::header`, `HttpError::text` and `mask_password`, which belong to the response and error types rather than to the loop. The loop is written at `nimbra::http` scope and qualified as `detail::http_get_over`, and a `using namespace detail` makes that work. The connection source, for its part, ends with a `Sockets` class and the public `http_get`, which wires the loop to real sockets. It also carries `connect_timed`.

The cause is that the public header declares everything in one place: the response and error types, `http_get` and `mask_password`. Every file that needs `HttpResponse` includes it, the connection header among them. The comment on `Sockets` says the point is that the loop builds and runs over memory without socket code. Yet the loop's own file still holds unrelated formatting code, and the socket entry point hides inside the connection file. I am splitting along those lines. The response and error types go into their own header, which the public header and the connection header both include. The public header keeps only the settings and `http_get`.

The loop's file then shrinks to `followed`, `transport` and `http_get_over`. I am moving the whole file into `nimbra::http::detail`, which lets the `using namespace detail` and the qualified definition go. I am also putting its own header first in the include list, so a missing include there shows up at once. The declaration of `http_get_over` comes out of the connection header, so its new home needs settling. Tests include it to drive the loop over memory connections, so that header must stay free of socket code. I considered leaving the formatting functions where they are and only moving the declarations, but then the loop's object would still drag them in, and the separation would be only half done.

Some of the edge cases are about keeping strings and behaviour identical when code moves. `kind_text` must keep every label, including the "Unknown Error" fallback. `HttpResponse::header` must still trim spaces and tabs from both ends. `mask_password` must keep its position-based rule: it requires a non-empty scheme with none of "/?#@" before "://", or a leading "//". It masks only when a colon comes before the last '@' and is not directly in front of it. `is_web_scheme` sits in the loop's anonymous namespace, and I need to check whether anything in the loop still calls it before I drop it rather than move it.

Other files change too. The socket-backed `http_get` and its `Sockets` class need their own source file, and `connect_timed` probably belongs with the connect code rather than the connection code. The connection source then needs `http/http.hpp` directly and no longer needs the steady timer include. Every caller that used `Header`, `HttpError` or `mask_password` through the public header still gets them through the new response header, but I still need to check the includes across the project.

Tests should pin that `http_get_over` links and runs over in-memory connections with no socket objects. They should also pin the exact `HttpError::text` output for a status failure with redirect history and for a transport failure with address, message and cause. `mask_password` cases worth pinning are an empty password, a colon after the '@', a leading "//", and text that does not parse as an address.